Each fuzz target carries its own copy of a small helper that aborts on a failed condition. The targets that feed fuzz input to a FILE* reader each copy the input into a local vector, open a stream over it, and close it by hand. Tests that capture written output also repeat the same tmpfile, rewind and read-back loop. Every early return has to remember its fclose, and the copies can drift apart. I want the fuzz targets and the table tests to share one assertion, one way to turn input bytes into a stream, and one way to capture written text, so each target reads as checks only.

In this record-walker fuzz target, a file-local Check aborts when a condition is false. The input is copied into a std::vector, handed to VelpoTestSupport::OpenBytes, and the resulting FILE* is closed with std::fclose on two paths: after a failed ReadHeader and at the end. OpenBytes takes a non-const vector, may read it in place and append a byte past the end, so the vector has to outlive the stream and stay unchanged. The PDC reader target has the same shape. The table code and the table tests also each rebuild a tmpfile, rewind, fread-into-string sequence.

I am replacing OpenBytes with a small RAII class, CByteStream. It takes (data, size), copies the bytes into its own member vector, owns the FILE*, and closes it in its destructor. Get() returns null when no stream can be made, so the existing `if (!file) return 0;` stays as it is. Copy and assignment are deleted so the stream cannot be closed twice. With that in place, every fclose in the target goes away, including the one on the failed-header path, which today is easy to miss. Because the object is const and keeps its own copy, the lifetime rule OpenBytes imposed on callers also disappears. I prefer this to a unique_ptr with fclose as the deleter: the bytes backing the stream have to live exactly as long as the FILE*, and a class keeps both together.

The assertion moves to a shared tests/support/Require.h as VelpoTestSupport::Require, pulled in with a using-declaration so each call site is a one-word rename. It probably aborts the same way the local Check did, which the fuzzer needs in order to see a failure. The other OpenBytes callers (the PDC target) and the tmpfile read-back sites (table fuzz target, table reader test) move over at the same time. The read-back becomes WrittenText, taking a std::function<void(FILE*)> and returning empty text when no temporary stream can be made. Any remaining OpenBytes users still need a look, along with the Streams implementation.

The checks themselves do not change: the 28-byte start offset, index and offset continuity, the code range, the count rule, the every-other-record ReadNumbers delivery, and the final attribute-count tally. A quick run over the existing corpus should confirm the targets still accept the same inputs and never abort.